When `tarvel remote add` sets up the Codex hooks on another machine, the hooks Codex runs there still need trust, and today there is no way to ask that remote Codex which hooks it lists and whether they are trusted. The hook listing only knows how to start a local Codex app-server from a given path. I want to query a Codex app-server started some other way, through ssh for example, so hooks on remote hosts can be checked and trusted as they are locally. Local behaviour must stay the same.

Right now `listHooks` takes the path of the codex executable and spawns exactly `codex app-server` with `posix_spawn`. It builds a fixed two-element argv from `program` and `mode`, then talks to the child over pipes until the deadline. The remote commands want to run something like `ssh … sh -c 'cd HOME && exec codex app-server'` instead. That argv has arbitrary length, and its first word is a bare name that has to be found on PATH. The helpers that pick out our hooks and decide trust, `isTrusted` and `ourHooks`, are private to the install code, so the remote code cannot use them either.

I'll add an overload of `listHooks` that takes a vector of command words and leave the path overload as a thin wrapper passing `{codex.string(), "app-server"}`. I copy the words into a local vector so `data()` gives writable `char*`, build a null-terminated pointer array, and switch to `posix_spawnp` so command[0] is looked up on PATH, as the header comment promises. An absolute codex path still contains a slash, so `posix_spawnp` uses it directly and local behaviour is unchanged. An empty command returns nullopt before any pipe is made, so `front()` is never called on an empty vector. I'll move `isTrusted` and `ourHooks` into this module, renaming the latter `hooksRunning`, and have the install code call them from here.

Tests should pin down a few things. A multi-word command must reach the child with every argument intact. A bare program name must resolve through PATH. An empty command must yield nullopt. The path overload must behave as it did. `hooksRunning` must match only on exact command equality, and `isTrusted` must accept "trusted" and "managed" and reject every other status.